The pixel-perfect sprite collision header does not compile on its own. A file that includes only it and calls its functions breaks wherever those calls create or destroy references to sprites, cameras, groups, rects, vectors or matrices. Users should be able to include it and use it directly.

The header currently forward-declares VwBasic, VwCamera, VwMatrix, VwRect, VwSprite and VwVector, and declares the VwTypedGroup template with a local VwGroup alias over VwBasic. That is enough for the declarations, but any caller that passes or receives a Ref to one of these types needs the complete class where the reference is released. So every user has to pull in those headers itself, and if one is missing the error surfaces far from the cause. I will include VwCamera, VwSprite, group/VwTypedGroup, math/VwMatrix, math/VwRect and math/VwVector directly and drop the forward declarations and the local alias. VwGroup then probably comes from VwTypedGroup.h and VwBasic probably through VwSprite.h. I still need to check both, so the alias is not defined twice and nothing goes missing.

Elsewhere, headers that would form an include cycle put the include after the class. Here I expect none of these headers to include this one back, so top-of-file includes should be fine. I still need to confirm that. A useful check is a translation unit that includes only this header and calls a pixel-perfect test on two sprites, with a camera and a group argument. It must compile and link with nothing else included.